After a reply of the wrong length, the measurement reader drops only the next read and then trusts the data again. If the leftover tail keeps arriving, misaligned bytes can still pass as a record and show wrong measurements. Only clean replies should be decoded after a broken one.

Today ReceiveMeas sets resyncing when a read has data whose length is not replyLength (and replyLength is above zero). The following read is treated as stale and dropped, but resyncing then goes false no matter what that read held. So exactly one read is skipped. If the rest of the broken reply arrives in more than one piece, or the dropped read still had bytes, the read after it is decoded as normal. A misaligned tail joined with the head of a new reply can add up to replyLength and be taken as a measurement.

I want resyncing to hold until a cycle reads nothing at all. While resyncing, it stays set whenever available is above zero and clears only when the line is quiet. Decoding stays blocked by wasResyncing. The comment says no request is sent while resyncing, so the request side probably keys off the same flag, which I still need to check. Because no request goes out, the device should fall silent and the resync should end. The flag also has to be reset when a port is opened in on_PortSelBox_activated, so an old port cannot leave a new connection stuck. A test should feed a broken reply, then two chunks of tail, then a quiet cycle. It should check that nothing is decoded until after the quiet cycle, and that the next correct-length reply decodes normally.